The main window's draw list and its two range boxes (start and end draw) get slow as the history grows. Every draw becomes its own list row and its own combo entry, and the widgets size themselves by measuring all of them. Opening a large draw file, or opening a range box, should stay quick. Nothing the user relies on may change: arrow keys, clicks and double-clicks on the list must drive the current draw as before, and both range boxes must still offer every draw number from 1 to the last and keep the same range checks.

Right now ListView1 is a QTreeWidget. The window fills it with one item per draw across kDrawListColumns columns. CmbStart and CmbEnd are editable combo boxes that probably receive one item per entry from RangeEntries, "1" up to the row count. So the cost grows with the history: an item object for every draw, and row heights and entry widths measured over all of them. The combo's completer probably also scans the entries while the user types.

My plan is to put the list behind a model and show it in a QTableView with fixed-height rows, a hidden vertical header, row selection, no edit triggers and no sorting. Each range box gets a small list model that produces draw numbers only when they are shown. On those boxes I turn off the completer, set NoInsert, give them a minimum contents length instead of adjusting to their contents, and ask for uniform item sizes. I also considered keeping the tree widget and just filling it faster. That still leaves an item per draw and a header that measures everything, so a model is the real fix.

Changing the widget changes how the window reacts to events, so the tests must pin behaviour and not the widget class. They should look up ListView1 as a QAbstractItemView and drive it through real events. The key case is subtle. Pressing Up from row 89 moves the selection to 88 at once, but the record number still reads "89" until the key is released, and only then does it read "88". A table view emits different signals from a tree widget, so this split between press and release is easy to lose. A click is sent as a press and release at the visual centre of a cell after scrollTo. The test clicks row 3 and checks the selected row, the record number, the draw id and the date from column 15. It also checks that the info box reports "Draw Number: 3". A double-click must call the draw file editor with DataPaths.DataBasePath. I swap the editor through SetDrawFileEditor so that no real editor opens. CellText should also return an empty string past the last row, so the model has to handle that bound.

For the range boxes, the test checks that both hold 89 entries, running from "1" to "89", and that the end box starts on index 88. When the user picks entry 40 in the start box, simulated by setting the index and emitting activated, the start text must be "40". The end stays "89", and the draw id reads "0" because the end is the last entry.

There is one edge case with the lazy model. When code sets the end text to "12", the current index must follow to 11. With no real items, nothing matches the text to an entry for me. So I am adding RangeEntryIndex in the range rules. It returns the 0-based index only when the text reads exactly as an entry, meaning it is in range and in its canonical form, so "012" or "0" give -1. I need to check that SetEndDrawText and the other places that set edit text use it.

Last, with the start at 40 and the end set to 12, activating the end must raise exactly one message, the invalid range message, and put the end back to "89". That keeps the existing rule that a start above the end is rejected, now running on the new boxes. The include list in the test file also needs QAbstractItemView, QMouseEvent and QRegularExpression.